Today a programmer window's buttons reach the model only as name strings such as "READecu_EEPROM" or "SENDecu_FILE". A misspelled name, or a button whose name changes, silently does nothing, and nothing checks this when the code is built. The model should take a typed request, so the window's button table and the test harnesses say plainly what each click does. The compiler should also check every caller.

Right now `press(const QString &button)` builds an `is` lambda that compares the button against name constants. A long `needsNoEcu` disjunction lists the buttons allowed once line writes are held, and an if/else chain sends each name to an operation wrapped in `run`. The test buttons go through `testButton(const QString &)`. Every caller, including the burn-and-verify harness, passes literal strings. Nothing ties those strings to the dispatch, so a typo is just a button that does nothing. I'll give the model an enum and make the public entry point `run(ProgrammerCommand)` with a switch. A command that this kind of window has no use for still does nothing. For example, OpenTextMap only acts on a firmware window and OpenBackup only on a maps window. The busy-guard wrapper becomes `runExclusive`, since `run` now names the public call. `testButton` splits into `runFirmwareTool` and `runTestCommand`, and both take the command.

I'm not mapping names to commands inside the model, because that would keep the stringly API. Instead, each ButtonSpec row carries an optional command. The exit row has none, because it closes the window instead of asking the model for anything. The held-writes check becomes a `needsNoEcu(command)` predicate. Callers need updating, including the virtual-ECU burn test, which becomes `run(ProgrammerCommand::ReadMap)` and then `run(ProgrammerCommand::Burn)`. A test should pin down three things: commands refused while writes are held, except the no-ECU ones; the busy beep; and kind-specific commands being no-ops on the other kind of window.